The modal-dialog description type is called `PDlgSpec`, and every variable of it is named `spec`. The name reads like a static specification, but the struct is really a live form: the backend or headless policy writes user input back into its controls. I want it renamed across the platform header, both backends, the UI code and the tests, with no change in behaviour.

Right now the struct holding a dialog's id, title, controls pointer and count is declared under a name suggesting a read-only spec. `platDialog` hands a pointer to it to the backend's `dialog` hook, and that hook fills in `value` and `text` on the controls. The Qt backend does this after `exec`, and the headless backend does it by invoking the test policy. Callers such as the color dialog then read those values back. The name hides that two-way role, so I'm renaming the type to `PDlgForm` and the locals and parameters to `dialog`. Keeping the old name as an alias would just leave both names alive.

This is a pure rename. I have to update the struct, the `PlatBackend::dialog` signature, `qbDialog`, `hDialog`, `HeadlessDialogPolicy` and every caller: about, open-session, color, SSH and the test lambdas. In this test the color policy's lambda parameter has to match the new `std::function` type. No new test is needed. The existing ones should keep passing unchanged, and that shows behaviour is preserved.